The HTTP client timing tests use fixed upper bounds of 3 seconds. Under a sanitizer, emulation or a loaded CI machine, these bounds fail even when the client behaves correctly. A stalled body or a stalled TLS handshake must still fail promptly. The test suite's usual slowdown stretching should apply to the upper bounds, so the tests stay meaningful without being flaky.

Two tests have hard upper limits of `std::chrono::seconds(3)`. In StalledBodyTimesOutWithoutRetry, the elapsed time of the throwing request is compared against that limit. In StalledHandshakeFailsWithinConnectTimeout, it is the time until the throw. The handshake test also checks a lower bound of 900 ms, which I leave alone, since it proves the connect timeout really waited. The fixed ceiling ignores the project's slowdown factor, which other tests already scale with `camera_test::bound`. That helper comes from test_timing.h, which this file doesn't include yet.

I keep the 1 s that is the real timeout as a fixed part of the limit. On top of it I add a stretched allowance of `camera_test::bound(5s)`, so only the slack grows under slow builds. I avoid gating the assertion on `kSlowdown == 1`. That would silently drop the check in slow runs, and other tests in the project are moving away from that pattern. The bound still has to stay well below anything a retry or a hang would take. The other checks stay as they are: no idle connections, and exactly two requests, so the stalled one is not resent.